File > New ("Создать") is disabled and does nothing: there is no way to start a new configuration from scratch. Users should be able to pick a name for a file that doesn't exist yet and edit it as an empty configuration. The file should be created only when it is saved, and the command should refuse names already taken.

Today N5 is created disabled. Its handler only calls finishBefore(), runs NewDialog->execute() and restores focus, because execute() reports nothing. In the reader's header I declare a companion to readDocumentFile that turns a chosen name into the main file of a new configuration. It reads the file as zero bytes, so the configuration gets no lines and no links. The file stays off disk and gets UTF-8 as its codec, since no text tells the codepage yet. Reusing readDocumentFile with an empty LineReader gives the usual state without a separate setup path. The name checks go first, and the function throws a CommandError before anything is added. It refuses when the name exists, including a dangling symlink, and when the folder is missing.

An onChecked callback runs between the checks and the add. That lets the caller renew its editor windows only once the name is known to be good. A bad name then leaves the old configuration untouched. Save also has to change. readUnchanged must skip reading a file that is not on disk and throw if something has taken the name since. writeFiles must create the file in its folder's canonical path, without kept permissions. The dialog needs a NewFile purpose, a save-style dialog, and execute() needs to return whether the user confirmed. Tests should cover refusing an existing name or link and a missing folder. They should also cover the new file showing as empty UTF-8, and a save failing if the name appears on disk in the meantime.